The data manager window has no Undo or Redo. Once a record is inserted, changed or deleted, or a sequence is applied, prices are adjusted, another file is merged or a CSV is imported, the only way back is to close without saving and lose every other edit too. Users want the usual Undo and Redo for each of these edits. Each should bring back the records exactly, byte for byte on save, along with the document's name and modified state, the applied sequence and the sequence field. Taking back an edit of a very large file should feel instant, not run a second pass over the records.

Right now PriceFileEditor makes each edit in place and remembers nothing about it. ReplaceRecords swaps in the new list and hands the old one to the watcher so it can be let go of. WidenYears quietly rewrites every year in full, returns nothing, and keeps no record of what it replaced. Once an edit is made, the editor holds no state from before it, so there is nothing for the window to take back. The window cannot rebuild that state itself either: a widened year or an applied sequence changes bytes that the window never sees.

I want the editor to describe each edit it makes as a movable, non-copyable EditStep that the window takes with TakeStep and later hands back to Undo or Redo. There are four kinds of step. An insert or delete keeps the row and the record's text, and each is the other's inverse. A change keeps the text from the other side, and flipping it swaps that text with what is shown now, so it is its own inverse. A replace covers Apply, Adjust, Merge, import and probably any edit that widens years. It keeps the whole list that was replaced, moved out of ReplaceRecords rather than copied, so undoing an Adjust of a million records is only a swap. I could instead snapshot the records before every edit, but that doubles memory and time on every change to a large file.

Every step also carries the EditorDocument from the other side of the edit, so the name, the modified and needs-name flags and the applied sequence come back through a single swap in Flip. The sequence field is different. Only Apply and an import change it, so the step holds it as an optional. The other edits must not throw away text the user has typed into the field and not yet applied. Steps are valid only in the order they were made, which suits a plain undo stack.

Keeping steps costs the memory of the replaced list, so I gate it behind set_keeps_steps. When it is off, ReplaceRecords still hands the old list to the watcher as it does today. ReplaceRecords gains an optional out-parameter for the replaced list. WidenYears takes the same out-parameter and returns bool, so that a widening that cannot happen fails visibly instead of leaving a half-made step. New, Open and OpenReport clear the pending step, because a step must never apply to a different document. Each edit method will build its step with StartStep before it touches anything and store it with KeepStep only when it actually changed something. A refusal therefore leaves an empty step.

In the window, each step goes onto a QUndoStack. QUndoStack::push calls redo immediately, but the edit has already been made by then, so the command has to skip its first redo. The command also keeps the selected row on each side of the edit and, for an Adjust, what that adjustment was. All of the edit methods still need a look so that each one builds its step correctly, especially Insert at a row past the end: the step must keep the row the record really went to, not the row that was asked for.

The tests should capture everything an edit can change and a save would show: the rows, the saved bytes, the applied sequence, the field text, the name and the flags. They should check that Undo brings back the exact state from before the edit and Redo brings back the exact state from after it. The cases should cover insert in the middle and past the end, changes and inserts that widen years, a change with the record's own fields, deleting the first and the last record, Apply, Adjust, Merge and import.